A platform description can mark SMI lanes as dead, but they then stay dead across every reset. We have no way to describe a marginal channel that fails to train at first and trains once the platform has been power-cycled a given number of times. Without that, firmware's power-good retry path cannot be exercised. Users need a per-channel description key, `heal_after_power_cycles`, for this.

Today read_channel accepts only dead_nb_lanes, dead_sb_lanes, dead_clock_lanes and corrupt_inband_reads. only_keys therefore rejects any other key, and SmiChannelTruth has no place to hold a healing count. I am adding heal_after_power_cycles to the allowed keys and reading it with r.number, using 100 as the bound the way dead_clock_lanes uses kSmiClockLanes. I cast it to int into the new field, which defaults to 0, meaning the lanes stay dead.

The healing belongs in SmiLinks and not in the parser. SmiLinks counts power-on resets, takes away the first power-on, and clears the dead masks in healthy() once that count reaches the threshold. I count power cycles and not all resets, so warm resets (0x06) do not heal a channel. The description test should check that the value is parsed, for example 2. A training test should check that a channel with one heal cycle fails at first, still fails after a warm reset, trains after the first 0x0E power cycle, and stays trained after a later warm reset. Lanes without the key should never heal.